When I edit a note while the document sync is taking that note's newer cloud copy, my edit should survive: it stays in the file and on screen, the next edit builds on it, and the cloud copy is kept as a conflict for me to look at. That already holds when the flush after the cloud copy's write goes through. But the program can refuse that flush, for instance when a recording starts or another note's save fails just then. In that case the sync gives up without keeping the conflict, and the next edit may not build on my text. Both paths should behave the same.

Today the shell test for this race is a single TEST_F. It edits the note from the note intake probe, after the file is compared and before the cloud copy is written. It then checks three things: the file keeps the typed text, the program's record keeps it, and a conflict holds the cloud body. It never controls the flush that MeetingCloudSync runs after the write, so it only covers the path where that flush succeeds.

In receive, the result of the second flush is checked right after the cancellation check. If flushedAgain is false, the sync calls m_didApplyRemote(changes) and throws a refused MeetingCloudSyncError. It does this before comparing the note file's stamp with intake.stamp. So when a waiting save has already written the user's note over the cloud copy, a refused flush skips keepConflict. The cloud copy is not kept beside the edit, and the program is told about remote changes that the file no longer holds. I plan to move the stamp comparison ahead of the refusal check. A changed file then always leads to a conflict, whatever the flush returned, and the refusal only matters when the file is still the one the sync wrote. The resolve path has a similar gap between reading the local note and writing the cloud one, so holding MeetingRepository::NoteLock there for meeting documents probably belongs with this work. It gets its own test.

For the shell test, I want the same scenario run twice, once with the flush going through and once with it refused. I prefer a parameterized suite over copying the test, because the setup and the checks are identical. The only difference is one refusal. I install a flush through sync.setFlushLocal that behaves like the program's own: it waits for historyLoading, gives up if the history never loaded, saves the notes, and then returns false while a refusal counter is above zero. The counter is a shared atomic, and the controller is held through a QPointer. The coroutine can outlive the test's stack frame or the controller, and a plain reference would dangle.

The refusal has to hit exactly the flush after the write, not the earlier ones in the pass. So I set the counter to one inside the intake probe, only in the refused variant. The probe already fires just once for this note, because edited.exchange guards it. The next flush is then probably the one in receive after the write. After the pass ends, the counter should be back to zero. That confirms the refusal was actually consumed, so the refused variant does not quietly pass as the successful one.

Both variants must then show the same outcome: the file and the screen hold the typed text, and a conflict holds the original cloud notes. I also add a check the test lacked. The user types one more character from what the controller shows, saves, and the file must hold the typed text followed by that character. If the controller still held the cloud copy after m_didApplyRemote, this next edit would silently throw the user's text away. That is exactly the failure a refused flush could cause.

The instantiation names the cases flushedAgainAfterTheWrite-style, as flushedAfterTheWrite and flushRefusedAfterTheWrite, through a name generator, so a failure report says which path broke. The helpers sit in an anonymous namespace. The unit-level test for resolve waiting on the note lock lives with the other resolve tests.